The test suite has grown past what we want to keep up. Several files carry detailed scenario tests alongside the core tests that guard the same modules: result-page layout and template checks, settings edge cases, dump-format escaping, CLI keep/drop/import, and FTP session listing. The randomized saved-search test also goes beyond its stated purpose of proving the block is never overrun. Please cut the suite back to its core tests and keep the overrun check focused on operations that change the block's size. Builds and reviews get lighter, and the remaining tests stay meaningful.

In this file, the randomized test TheBlockIsNeverOverrun picks one of five operations on each step. It adds a saved search, runs a second operation whose body mostly sits outside the lines I am editing, removes by name, or moves an entry up or down. After every step it asserts that usedBytes stays within kSavedSearchBlockSize and that the byte at usedBytes minus one is zero. The property under test is about the block's size. Moving an entry only reorders existing records, so the move branches probably add little to it. I am narrowing the choice to `rng() % 3` and dropping the two move branches. The add, the second operation and the removal stay as they are, and so do the per-step assertions.

Below the Page fixture there are four ResultPage tests, three of which go, and a helper, countOf, that exists only for those three. RowsOfColumnsFilledUpWithEmptyCells checks how saved searches are laid out into columns and padded with empty cells, including HTML escaping and that the placeholder is replaced. UnusableTemplatesLeaveTheOldPage feeds malformed templates and expects regenerateSearchPage to fail without touching the existing page. It also expects a call to fail once 2.html has been deleted, and it checks searchPageTemplatePath. TheShippedTemplateExpands reads the template from VARNEL_SOURCE_DIR. These are the detailed scenario tests the task asks me to cut. I am removing all three along with countOf, because nothing else in the file appears to use it. That is worth a quick search before I finish. LinksRunSearchesOrOpenTheDialog and the Page fixture stay.

I could make the tests cheaper instead, for example by shrinking the fuzz iteration count or merging the page tests into one. That keeps the maintenance load the task wants gone, though. Removing whole tests, or whole branches of the randomized one, is the clearer cut. It also keeps each surviving test aligned with its name.

The same trimming runs through the other test files. In the workspace tests, the check that capacity and page-column values below one keep their defaults goes away. The exhaustive every-prefix parse test becomes a simpler test: a file cut short keeps its whole rows and defaults the rest. The DumpFormat escaping and malformed-line tests and the CliQuery KeepDropImportExport test go. In the FTP session tests, the connection-reuse and listing tests go, along with their helpers setTime, day and sorted. I need to confirm that no remaining test still calls those helpers or countOf. I also need to check for includes that become unused. Headers like filesystem in this file may still be needed by the Page fixture, so I will check before removing any of them.

There are a few edge cases in the narrowed fuzz loop. With three operations, removals can now happen more often relative to other steps, but the assertion that the last used byte is zero still holds for any usedBytes of at least one, as before. The failure branches for add still demand that count and usedBytes are unchanged, so a rejected add that leaks bytes is still caught.

Nothing new needs testing here. What has to hold is that the suite still builds once the helpers are gone and that every remaining test passes. The overrun test must still exercise growth up to the block limit through adds and shrinkage through removes, so the size invariant stays pinned. The link-classification test must keep covering the result page's link handling.